Setting a sort spec on a dataset that names a calculated field, or a field that does not exist, should be refused with an error. The refusal must come before any rows are read, and it must leave the current sort order and the current row as they were. Calculated fields have no stored value to order by. Lookup fields should still be sortable.

Right now, when setSort gets a non-empty spec, it calls need(-1, true), which reads all rows, and then goes on to check browse mode and apply the order. Nothing checks up front that each key names a real, storable field. A calculated field has no stored order, so sorting on it cannot be done, and a key with no matching field is just wrong. So I will validate the spec first. I split it on commas, skip empty parts, and take the first space-separated word of each trimmed part as the field name, which allows a "desc" suffix. I look the name up with FindField. If there is no match, I throw a DbError saying the field is not found. If the field's Kind() is Calculated, I throw a DbError saying it cannot be sorted. Lookup fields pass this check on purpose.

Doing the check before need() and before sort_ is assigned means a failed call never touches rows or state. The test should try several bad specs in a loop: a calculated key alone, one with "desc", one in second position after a valid key, and an unknown name. Each must throw, and afterwards Sort() must still return "Price DESC", the row order must be unchanged, and RecNo() must still be 1. Then the test checks that "lkmn" sorts, and restores the original order.